Two things about printing are not checked today. First, after a user picks a publisher other than the first and then closes "Opcje" with OK after making changes, the publisher list is filled again. The card that prints next should still be the chosen publisher's, and the same should hold after "Anuluj". Second, the calibration test page now prints a line of the current settings and the measuring scales around the rows. The real-printer tests should confirm that the selection survives both ways of closing the dialog and that the card carries that publisher's figures. They should also confirm that the test page's extra content reads back correctly and stays on the page.

The print test now prints the first card, opens the options, moves the margins and the hours column, and closes with OK. It then expects the second card to hold `KnownCardRows()` again. That expectation holds whichever publisher ends up selected, as long as it is the known first one. So if refilling the list after OK throws the selection back to entry 0, the test still passes. The main dialog's list filling did always set the cursor to 0, which is why the selection has to be kept across the refill. To make the test sensitive to that, I select a different list entry before opening the options. The second card must then carry that publisher's figures.

That needs expected rows for a generated publisher. The rule that turns a month's figures into what the page prints is already inside `KnownCardRows`. It gives studies when nonzero, hours only in a pioneer's months, the auxiliary mark when the status is 1, and the remark. I pull that rule into one `Printed` helper so both callers share it. The helper also takes a field-missionary flag, since a field missionary's hours print in every month. `GeneratedCardRows` walks the twelve card rows from September (`(row + 8) % 12`). For each it picks the figures for that month's card-year slot via `gen::CardYearSlot`, and uses the same ticked pattern from `kRows` as the first card.

Not every entry makes a useful witness. A publisher with no studies or hours in the ticked rows proves little. A long remark runs off the page and breaks word matching. So the chosen entry is the first one after entry 0 whose ticked rows have some figure and no remark longer than 20 characters. I read its record with `LB_GETITEMDATA` and map it 1-based into `congregation.publishers`, skipping records outside that range. For OK to actually trigger a refill, the dialog has to change something. I click the second date option and wait until it is checked, and the margins and layout changes remain as before. I check the selection after OK, then open the dialog again and close it with "Anuluj", and check again.

A card whose numbers come out in a font subset of digits only has a font descriptor with descent 0. poppler then uses its default, so the reader should take -350 in that case. Otherwise baselines computed from the descent would shift, and words would land in the wrong rows.

The test page now carries extra words besides the rows: the scale labels and a settings line above the rows. `ExpectCard` would count these as unexpected row words. So it gets an optional predicate, and words the caller claims are skipped and left to the caller to check. The scale labels are -20, -10, 0, +10 and +20, with five on each of seven scales (two vertical, five horizontal), so exactly 35. The minus is drawn with the font's hyphen, which reads back as a soft hyphen, so I map a leading U+00AD to "-" before comparing. Words whose bottom lies more than a quarter inch above the first row's top belong to the settings line.

For the settings line I sort its words by x and join them. I pin the exact text with the labels, values and abbreviations the default layout gives. Every word must share one baseline within `kTolerancePt`, and every word must end left of 7.9 inches so that the line stays on the printable part of both A4 and Letter. The existing counts of one document per card and one page for the test page stay as they are.